When the program ends in the middle of converting a .msg email, its scratch text file and attachment folder stay in the temp folder forever. At start-up, the leftovers of runs that have gone should be cleared. The scratch of a copy of the program that is still running must be left alone.

Today DeployTools checks which tools are executable, then ends any stale ExifTool and sets up our own copy in temp_folder. Nothing clears the message converter's scratch. ConvertedMsgDate names its text file and data folder after the process id. It removes only its own pid's leftovers before converting, so files from a crashed run with a different pid pile up. I will call a start-up sweep from DeployTools, right before the ExifTool cleanup. The sweep lives next to the scratch naming in email_dates, so the name prefixes have one home.

The sweep should act only on the private temp folder, the same guard the converter uses. It should parse the pid strictly: digits only, at most nine of them, a ".txt" suffix for files, and a file versus folder check. It removes an entry only when no process with that pid exists, so another running instance keeps its work. A test should show that a dead pid's text file and attachment folder are removed, while our own pid's file, a non-numeric name and the ExifTool copy survive.